When a short crawl finishes before its scan start has been reported, the media search receives the crawl's end first and the scan start afterwards. It then stays in the scanning state even though the crawl is over. The search should still end properly when the crawl's end arrives early. The engines' "nothing found" result should keep ending the search at once.

Today `MediaSearchModel::SearchEnded` resets the model as soon as notification 55 arrives, unless the state is already Idle. If that happens while the state is still Starting or SearchingWeb, the later `ScanStarted` moves the model into scanning with the status set to scanning and the results shown. Nothing ends it after that, so the view stays stuck on a crawl that has finished. Simply ignoring the early end would leave the same stuck state. Instead, I'll remember an early end that has result 0 in a flag, `heldEnd_`. `ScanStarted` then runs `SearchEnded(0)` once the scan has begun, so the normal end path runs in the right order.

Only result 0 is held. Result -1 (the engines found nothing) must still reset at once and disable view results, because no scan will follow it. A held end must not carry over into another search, so I clear the flag in `PressGo` and in `SearchNotStarted`. I'll also document the ordering at `Handle` in the header. The test should cover both orders, with `SearchAccepted` called before and after the early end. It should check that the state is not Idle right after the early end and is Idle once the scan has started. It should also check that the end is asked only the expected number of times, and that -1 still leaves the model Idle with the no-pages action called.